When the mouse is plugged in or unplugged while settings are being read, written, or loaded from a profile, the change is acted on too early: as soon as the mouse transfer itself ends, but before that operation's outcome has been recorded and reported. The follow-up read can then be overwritten by the first operation's leftovers. A page can also be saved into a profile that is no longer the page's. And the "loaded" or "not loaded" notice for an earlier profile can come after a later one. A device change should only take effect once the operation in progress has fully finished and been reported.

`DeviceChangeHandler::OperationScope` holds back plug and unplug events until it goes out of scope. Such an event can slip in while a message box of the operation is open. In `ReadMouse` the scope closes right after `WholeOperation` and `SetBusy(false)`. Only after that does the code set `memory_`, call `window_.PageChanged()` and `ReportConnectionProblems()`, and maybe show the profiles-halted balloon. A held-back change therefore runs its own read at the closing brace. Then the rest of the first read overwrites it: `memory_` reflects the old read's wholeness, and the balloon decision uses a stale `toldPartial`.

The write path has the same flaw. `WritePage` opens the scope itself, so the scope ends when `WritePage` returns to `ApplyPage`. Before `ApplyPage` copies `deviceConfig` into `deviceConfigBackup` and calls `SaveIntoPageProfile`, a deferred read may already have switched profiles. The page would then be saved into another profile's file. `LoadProfile` likewise closes its scope around the transfer only. It returns a bool and a problem string, and `ProfileSwitcher::Load` does the telling afterwards. So a read triggered at scope end can load a second profile whose notice comes first, and the first profile's `TellLoaded` or `TellNotLoaded` arrives last, which is backwards.

My fix is to widen each scope so that it covers keeping and telling the outcome. In `ReadMouse` the scope grows to include the `memory_` update, `PageChanged`, `ReportConnectionProblems` and the balloon. The `WholeOperation` stays in an inner block so the ports are released before `SetBusy(false)`. `switcher_.OnMouseRead()` stays outside, since that is where follow-up decisions belong. For the write, the scope moves out of `WritePage` into `ApplyPage`. It opens after the `WriteGate` switch, so refused writes don't hold events, and it lasts through `SaveIntoPageProfile` to the end of the function. For the load, the telling has to move inside the scope. `LoadProfile` therefore becomes void and calls `TellLoaded` or `TellNotLoaded` itself. `TellNotLoaded` gets an empty problem when the mouse wasn't whole. The if/else in `ProfileSwitcher::Load` shrinks to a single call.

An alternative is to keep the bool return and have the switcher open the scope. But the scope belongs to the keeper's device-change handler, and sharing it across the host interface would leak that detail. Putting the tell inside `LoadProfile` is simpler. The two tell methods then no longer need to be part of `ProfileSwitchHost`, so the interface and the header declarations change: they become ordinary members. Any other implementer or mock of `ProfileSwitchHost` needs updating too. `WritePage` no longer opens a scope of its own, so I need to check every other caller of it, probably the OK path, and make sure each opens one and keeps it until its outcome is saved.

Edge cases to keep in mind. A file read failure in `LoadProfile` tells `TellNotLoaded` before any scope opens, which is fine because nothing touched the mouse. `SetBusy(true)` now sits with the scope, and `SetBusy(false)` follows the inner block that holds the `OncePerCauseSink`. Nesting matters too. If the keeper's `ApplyPage` ever nests another operation, the scope must tolerate nesting or the inner one would release events early. I should check how `OperationScope` counts before relying on this.

Tests should fake a device change during a box in each of the three operations. For the read, they should assert that the deferred read runs only after `memory_` and the balloon are settled, and that its result is what remains. For the write, they should assert that `SaveIntoPageProfile` writes to the profile that was on the page when the write began. For the load, they should assert that the first profile's tell comes before any tell from the load the deferred read triggers.